The back-end test that checks failures are not taken as empty answers, and that a rename is undone when the save fails, builds its installation by hand. It writes magic settings offsets (3633, 7020) and lays out a 96-byte domain entry byte by byte. These layouts should be described once, by name, so the test survives changes to the file formats.

The test fills a fixture::Settings with U8(3633, 2) and U32(7020, 1), then hand-builds a 96-byte entry: length byte 6, then "a.test". It writes that entry with fixture::WriteBytes. Other tests now use fixture::SettingsFile with named fields such as fixture::settings::StorageMode, and use a DomainEntry helper for entries. The domain list can now reload itself when "settings.cfg" or "domains.cfg" changes, and "settings.cfg" holds the domain count. So the two files have to agree, and each layout is better kept in one place than copied into every test.

I will build the settings with SettingsFile(1). The 1 probably carries the domain count that U32(7020, 1) set, which I still need to confirm in the fixture. Storage mode 2 is then set through the named field. The entry comes from DomainEntry("a.test") and is written with core::WriteFileAtomic under an ASSERT_TRUE, so a failed write stops the test. The rest of the test stays as it is: it still forces "a.test\" to exist, Init still returns 0, and DB.dll is still looked up after Init.